Once a user switches to another language, English can only be chosen again if the language folders happen to hold an English file; on a fresh install or a folder without one, English is missing from the list. English should always be offered and should load exactly the program's built-in texts, and a user's own English file must never be overwritten.

Today the language list comes only from the .lng files found in the language folders. The English defaults live in Default_Texts and are used only at start-up, so without an English.lng the user cannot get back to them. I could special-case English as a pseudo-entry in the list, but everything downstream (pages of six, flags, loading by file name) works on files. The simplest path is to produce a real English.lng from Default_Texts. The generated file starts with a UTF-8 mark and two header lines that are not in STR form, so they are ignored. It writes STR<n> = for every slot whose default is not the single blank, wrapping each text in the pilcrow so blanks at the ends survive. Writing it goes through Write_File_Safe and is skipped when the file already exists, so a user's edits are kept. In FormCreate I only write it when Find_Language_File finds English.lng in none of Language_Dirs, and I write it into App_State.Language_Dir. A failed write stays silent, as a folder that cannot be made does.

I also move the four composed-message text numbers from 1190–1193 to 5200–5203. Their default texts and the test that sets Texts[1190] have to follow. Tests should pin that applying the generated file to a blank table gives exactly the fresh defaults, that writing twice keeps a user-edited file, and that a first start in an empty folder leaves LANGUAGE/English.lng equal to the generated content.